Some behaviours are currently checked only by tests that need a real FTP server process. Two of them should also be covered by the fast scripted-peer tests. A session whose login was refused must answer later calls with "Not connected". A raw RETR typed without a PASV of the user's must not hang, and must end with the server's final reply.

Those two behaviours are now checked only against a running server. One is the refused session that reports "Not connected" on setCurrentDirectory. The other is a raw RETR that does not hang, with the client opening the data connection itself and discarding the data. Those server tests are slow and heavy, so I want the same checks in the scripted peer file. The busy-greeting case already fails open with "421 Too many users.", so I can assert on that same session. After the failed open, setCurrentDirectory("/") should return false, and lastResponseInfo should contain "Not connected". That is the refused-session check without a server and without a wrong password.

For the raw RETR, transfersWithoutPreliminaryReply already downloads f.bin and ends with "226 Sent.\r\n". Straight after that I can send command("RETR f.bin") with no PASV before it. I expect true and the same final reply. The peer must then serve a second EPSV and RETR, which it probably already scripts per command; I still need to check. I will update the test's comment to mention this.